With no stored "group by app" setting, the inspector's grouping checkbox may start in a different state from the one the shipped settings defaults give. A fresh install and a default settings file should show the same checkbox state, and a test should guard that.

When the store has no `group_by_app` entry, the inspector probably falls back to its own built-in value for the grouping box. The settings defaults table, `vyr::settings::kDefaults`, is a second place that holds the same default, and the two can drift apart without anyone noticing. The fix is probably to have the inspector take its fallback from that table. I don't want to hard-code true or false in the test, because that would only add a third copy of the value and break whenever the default is meant to change.

The test first reads `group_box()->isChecked()` with an empty store. It then fills `monitor->store.values` with every entry from `kDefaults`, turning each variant into a `SettingValue` through `std::visit`, and rebuilds the inspector with `make()`. Finally it checks that the box shows the same state. Loading every default, not just the one key, matches what a real default settings file provides. An explicit check that `group_by_app` is among the defaults keeps the test from passing vacuously if the key is ever renamed or dropped from the table.